The heavy-enemy tests still spawn and check enemies by bare kind numbers. Both the fan cruiser and the cannon ship are spawned as kind 16, and the cannon ship's shells are checked as kind 24. Kind numbers are reused from stage to stage, so a reader has to work out from context which enemy "16" means. Other tests and the handler declarations are moving to named kinds. These tests should follow, so that each one says which enemy it spawns and which bullet it expects. The behaviour under test must stay the same.

In these tests, spawn(16, 380, y, 512) means two different things. In the fan cruiser tests it is the stage-2 cruiser. In the cannon ship tests it is the stage-3 ship, and CannonShipFiresFiveShellsOnlyWhenOpenThenCharges sets stageNumber to 3 before spawning. The shell check, EXPECT_EQ(b->kind, 24), is just as bare. A number by itself does not tell a reader which enemy or projectile is meant. The handler header comments and the fighter, spawner and enemy-list tests are already switching to stage-scoped names such as stage2::LOOPING_FIGHTER and stage5::DROP_IN_BOMBER. These tests should use the same scheme.

I'll use stage2::FAN_CRUISER for the cruiser spawns, stage3::CANNON_SHIP for the cannon ship, and stage3::REAIMING_BLAST for the shell kind. I'm not hiding the raw values behind a local alias. Stage-scoped names make the stage dependence explicit, which matters here because the same value selects different handlers depending on stageNumber. These constants must keep exactly the old values, 16 and 24, so the tests still exercise the same handlers and bullets. I'll confirm that against the definitions. I also want to check that the namespaces are reachable from this test file through the header it includes.

Edge cases: HoldsTheLaneItFliesIn and CannonShipHoldsTheLaneItFliesIn never set stageNumber to 3 in the lines I'm touching. Which handler runs therefore depends on the fixture's setup, so the names must not suggest a stage the fixture doesn't actually use. I'll check each fixture's stage. The assertions themselves stay the same: lane gates at spawnBlock with value 10, speed -4, part angles 384 and 612, shell offset 38 px. The tests should keep passing unchanged, which proves the renaming is value-preserving. No new test is needed beyond that.